Error messages about a text can only give a byte offset, which tells a user little. The utf8 helpers should turn a byte offset into a line and a column counted in characters. This lets messages point at a readable place, even in non-ASCII text.

The utf8 namespace has trim, for_each, count_scalars and similar helpers, but nothing that maps a byte offset to a position a person can find in an editor. I want a function that takes the text and an offset and returns line, column (both from 1, the column in characters) and the offset it actually used. The offset may be past the end, so I clamp it to the text size. It may also fall inside a multi-byte character, so I step back over continuation bytes (top bits 10) to that character's first byte. Returning the adjusted offset lets callers see where they really point.

Only line feeds count as line breaks. A carriage return is an ordinary character here, which keeps this simple and predictable. I count lines by scanning the prefix for '\n'. The column is one plus count_scalars of the bytes after the last line feed, so invalid subparts count the way the other helpers count them. Tests should pin down the empty text, a second line, a two-byte character before the offset, an offset inside a character, carriage returns, and an offset past the end.